When `tax-year YEAR` is run under a file size limit, writing the database can exceed that limit. The process is then killed by a signal and gives no explanation. The command should instead report that the write failed and give the reason, the same way it reports any other error.

RunTaxYearCommand validates YEAR and then, inside a try block that catches calc::TaxYearsError, calls either Set (when a year is given) or Show. On POSIX, a write that would grow a file past RLIMIT_FSIZE raises SIGXFSZ. The default action of that signal terminates the process, so the write never returns an error and nothing is reported. If SIGXFSZ is ignored, the write fails with EFBIG instead, and the existing error path can turn that into a message.

I'll ignore SIGXFSZ with std::signal only when a year is present, because only Set writes. Show just reads and does not need it. This needs <csignal>. The better place for it is here, at the point where the write is decided, not a process-wide setting in main, because the other commands' behaviour shouldn't change unasked. I still need to check that Set's write path throws TaxYearsError, or some other exception that gets turned into a message, when the write fails. A test would lower RLIMIT_FSIZE in a child process, run `tax-year 2025`, and expect a nonzero exit code and an error message rather than death by signal.